Evaluating an expression against every record of a table, as a subset does, is slower than it should be. Each record evaluation repeats the same overhead. It allocates a fresh list for temporary strings and mallocs a copy of every text field it reads. It fully resolves every field reference, even when the table is already known. It re-reads and re-converts the same numeric field when an expression mentions it twice. Integer-to-real promotions go through the general conversion path. I want the per-record cost cut down a lot, with exactly the same results and error counts as today.

Today `_dbex_eval` creates a `Tbl` with `newtbl(4)` for every call and frees it with `std::free` on every entry at the end. `read_field_value` calls `resolve(p, &r)` for every field reference. For text it mallocs `width + 1` bytes and pushes them onto that table. Every operand of an operator goes through `eval_expression`, which first tests `is_call_kind` before it reaches the switch. A conversion node always calls `convert`, even for the trivial case of an integer compared with a real. In a subset over a large table, all of this happens once per record.

The fix is to give each evaluation a small stack object in place of the `Tbl`. It holds inline slots for the first few malloc'd strings and spills to a `Tbl` only beyond `kOwned`. It has a 1024-byte arena from which field texts are carved, rounded up to 8 bytes. When a request does not fit, it falls back to `LF_MALLOC` plus `keep`. Since `keep_string` and `Result` already take the temps pointer, the signature change ripples through `convert`, `operate`, `function`, `keep_string`, `eval_expression` and `read_field_value`, and through the header declarations.

I also want a tiny cache of the last two numeric field reads, keyed by the whole `Dbptr` and the value group. That way `x > 1 && x < 5` reads `x` once. Text is excluded, because group 2 never calls `remember` or `recall`. The danger is stale values. Anything that might write a record has to clear the cache: an assignment, a backquoted command, and any function call. So I call `forget()` after each of those. Moving the call-kind test into the `default` branch keeps that ordering in one place.

For field resolution I want to skip the general `resolve` when the node already carries a resolved field for this database and table. In that case `stored_field_in` computes the data pointer directly. It uses the run's relation and table if the caller supplied them, or otherwise `resolve_stored_field` looks them up. Anything these helpers refuse, such as views, null or scratch records, or unmapped tables, falls back to `resolve` exactly as before. For the caller's table I add an `evaluate_tree` that takes an optional `EvalTable`, and an `evaluate_record` that holds `eval_mutex` around it. `_dbex_eval` and `dbex_eval` become thin wrappers that pass null. The subset loop will need to fill in the table once and call `evaluate_record`. `expression_type_of_field` moves inline into the header, since it is now on the hot path.

An `operand` helper takes constants and field references directly. A constant string with a null pointer still becomes `kEmpty`. A failed field read still bumps `Db_ex_err`, which probably mirrors the existing `kFieldRef` case. The conversion shortcut only covers integer or yearday to real, and integer to time. I still need to confirm that `convert` produces a plain cast for those pairs, including for null values, so the shortcut matches it exactly. In the arena, the rounded `used_` is clamped to `kArena` so the bound check cannot underflow.

Tests should pin down several behaviours. Results must be identical with and without a run table. An assignment followed by a read of the same field must see the new value, not the cached one. More than eight temporary strings must not leak or double-free, and texts longer than the arena must still come back intact. The stored-number conversion test covers `dbd2c` on odd inputs: signs, blanks, embedded NULs, digits at the limits of `int`, and partial reals. It checks them against `atoi` and `strtod`, so the faster reading path cannot drift.